The table of Videohub header names is tied into the class that writes outgoing blocks from the shared state. As a result, the parser has to depend on that writer just to recognise incoming headers. The header names should have one home of their own, so that reading and writing share it without the parser reaching into output code.

Today VideohubBlocks keeps a private Headers array that pairs each VideohubBlock with its text, from "PROTOCOL PREAMBLE:" through "END PRELUDE:". It offers header() for writing and fromHeader() for parsing. VideohubParser::startBlock includes VideohubBlocks.h only to call fromHeader on a colon-ending line. An unknown header yields nullopt, which puts the parser in InIgnoredBlock with block defaulting to Ping. I'm moving the table and both lookups into a small VideohubHeaders unit with name() and find(). VideohubBlocks::block then uses name(), and the parser uses find().

I could have left the parser calling VideohubBlocks. That keeps the parser coupled to MatrixState and the writer's constants for no reason. Behaviour has to stay identical: matching is still exact byte equality, including the trailing colon, and unknown headers still map to nullopt. I also drop the optional include and the two declarations from the VideohubBlocks header. A test should check that every block round-trips through name() and find(), and that an unrecognised or case-changed header is ignored.